When more than one device answers, the updater dialog's detection offers no choice. The user cannot see which port the found device is on, and cannot point the dialog at a single port the way the command line's --port does. With two devices plugged in, an update may land on the wrong one.

The dialog should show the port of the device it works with. When several devices answer, it should ask the user which one to use and keep that answer for later detections. If the user picks none, nothing can be updated. A port chosen in advance limits the search to that port.

Right now DetectHardware hands the search to the device object with `state_.Device->DetectHardware(..., &version, 0)`. That call probably stops at the first device that answers. The dialog shows the firmware version and the hardware description, but never the port. Diagnose walks the whole `platform::PortTable::List()`. Nothing lets a caller narrow the ports.

Since the device object's own search returns a single device, I can't build a choice on top of it. Instead I close the device object's port and probe every searched port at once, using the probing the CLI already has. I move that probing into a shared flash DeviceSearch and have the CLI refer to it through `using flash::ProbePort`, `ProbePath` and `PortPath`. I keep only the answers that carry `kHwCurrentCommandFamily`, so a silent line drops out.

ChooseDevice then settles on one device. If only one answered, it takes that one without asking. If the path chosen earlier still answers, it keeps that one. Otherwise it asks through `ChooseFromList` with one entry per device, made of port title, description and firmware. After that, `DetectHardwareOnPort` reads from the chosen port only. Diagnose and the detection both use the same PortsToSearch, so they look at the same ports.

Edge cases:
- A pick below zero or past the end gives no device. The port line then reads "Several devices; none chosen", and Update! must stay disabled.
- SetPortChoice takes what --port takes. That covers a selector such as usb: or id:, which goes through `flash::PortsSelected`, and a COMn or a path, which goes through `PortTable::Resolve`.
- A name that does not resolve searches nothing.

The dialog also needs a Port control in the template. That means the size moves to constants, Diagnose moves down beside Update!, and the tab order changes, so the Qt test has to follow both.

The test sets up three ports: a silent line, a device at v2.11, and one at minor 12. With the pick at -1:
- exactly one list appears, titled "Choose Device", with two entries, and the first entry's text is exact;
- firmware reads Not Found and Update! is disabled even with a package selected.

With the pick at 1:
- version 02.12.Q and "COM3 (path)" show, and Update! is enabled;
- a second Detect asks nothing new;
- the update reports 02.13.Q, and the other device has no uploads.

Finally, SetPortChoice("COM2") detects 02.11.Q without a question. The test also relies on the fake dialog recording `lists` and answering with `pick`. I still need to check that the fakes support both.